When a whole store is saved, the folder tree on disk does not start at the right place. A PST's second top-level folder, such as dist-list.pst's "Freebusy Data", merges into the destination's top. An OST's folders come out under "Root - Mailbox/IPM_SUBTREE/…" instead of starting at "Inbox". The saved tree should start below the folder that the store itself names as its IPM subtree, whatever that folder is called and whatever its NID. That folder and the folders above it contribute no name. Every other folder keeps its own name, and a clash gets "(1)". EML output and the folder paths given to the PST conversion engine should follow the same rule.

Saving a whole store probably decides where the tree starts from fixed assumptions: the 0x8022 "Top of Personal Folders" node, or simply the first level below the root. That holds for a plain English PST. It breaks in three cases: a PST with a second top-level folder, a localized PST, and an Exchange OST where the real mailbox folders sit under "Root - Mailbox/IPM_SUBTREE". Users then get folders merged into the destination's top or an extra layer of names that mean nothing to them. I still need to look at the save-run path to see exactly how it picks the top today.

The store already records which folder is its IPM subtree. The message store node, NID 0x21, carries property 0x35E0, a PST entry id of 24 bytes: 4 flag bytes, the store's 16-byte record key, then the NID little-endian at offset 20. It also carries the record key in 0x0FF9. I would rather trust that than match on the name "Top of Personal Folders", which is translated, or on 0x8022, which an OST does not use for its IPM subtree. So COstStore gets a FindIpmSubtreeItem and a GetFolderNid. The lookup compares the key inside the entry id with 0x0FF9 when that key is 16 bytes, so an entry id pointing into another store is ignored. If the store gives no usable answer, or the NID is not one of the scanned folders, the lookup falls back to 0x8022 when it sits at the top (its parent is the root folder 0x122 or none). After that comes the Exchange shape: an "IPM_SUBTREE" under the mailbox root that has folders below it.

The save rule follows from that item. The IPM subtree and everything above it give no path component, so messages in the IPM subtree itself land in the destination root. Any folder outside that chain keeps its name. A sibling of the IPM subtree can collide with a folder inside it, for example a second "Inbox" beside the IPM subtree under "Root - Mailbox". That sibling must get the same "(1)" suffix the save run uses for other collisions, and the IPM subtree's own folders must be named first so that they keep the plain names. The engine's folder records for a PST save need the same names joined with "\\", with empty paths for the root and the IPM subtree, and the same ordering.

Other pieces need to move with this. The integration tests' folder-count script has to recognize pffexport's item directories beyond "Message\d+": Contact, Appointment, Task, Note, Activity, DistributionList and Meeting. The test helpers need an IpmSubtreePath and a SavedFolderPath that infer the expected layout from a sample's folder shapes. A real-fixture test runs dist-list.pst and the mtnman1965 OST and checks that no line mentions IPM_SUBTREE, Root - Mailbox or "Top of".

For the unit test, the scanned-store builder needs a way to write a message store node that names a chosen folder. It writes 0x0FF9 with a fixed key and 0x35E0 as four zero bytes, that key, and the NID. I would name the IPM subtree "Oberste Ebene" under "Root - Mailbox" so that neither its name nor its NID is the conventional one. I would add a message at its top, an Inbox with a Sub, a sibling Inbox, a Finder, and a message left in the old kTop.

The test should then pin down the EML placement, read back through Python's email parser: ".", "Finder", "Inbox(1)", "Inbox/Sub", "Inbox", and "Top of Personal Folders" for the stray old top. It should also record the engine's SELECT_FOLDER records through the fake engine log. Those records must come out as two empty paths, then Inbox, Inbox\Sub, Finder, Inbox(1), Top of Personal Folders and its Deleted Items, in that order.